The policy manager that the provider registers with the adapter server answers NotImplemented for almost every call. Callers that ask for policy, or for how many associated policies to fetch per batch, fail outright, even though these calls have simple well-defined answers. QueryPolicy should return an empty answer rather than a fault. The batch-size calls should report fixed sizes, and the per-object-type variant should accept only the file share object type and reject anything else as an invalid argument. The remaining unimplemented operations should be able to live in separate sources and share the manager's logger.

Today almost every PolicyManager operation ends in ThrowNotImplemented, from QueryCapabilityMetadata and QueryComplianceResult through QueryPolicy, QueryMatchingContainer, the associated-object calls and both batch-size calls. The logger is a file-local KeptLogger named gLogger, filled once in Init. The constructor only passes kId to ManagedObjectImpl. A provider test currently pins the not-implemented state: it expects QueryCapabilityMetadata and GetAssociatedPolicyBatchSize to throw NotImplemented.

I want to split the manager across several sources. QueryCapabilityMetadata, QueryComplianceResult, QueryMatchingContainer, GetAssociatedObjectsV2 and GetAssociatedPolicyV2 come out of this file, so their bodies probably move elsewhere, and I still need to check the header and build list for that. Once they do, a file-static logger no longer reaches them. I am replacing gLogger with a PolicyLogger() accessor that returns a function-local static and is declared in a new PolicyLog.h. A function-local static avoids any dependence on initialisation order between translation units. A plain extern global would be simpler, but it carries that risk. Init keeps using KeepFirst, so only the first logger sticks, as before. The constructor also creates _labelLock through the system factory's CreateRWLock(0). Probably the moved operations use it to guard label state, and I should check that the header declares it.

QueryPolicy becomes a real answer: it resets the result reference to null instead of throwing. A caller therefore gets "no policy" rather than a fault. GetAssociatedPolicyBatchSize returns a fixed 1024, whatever container is passed. GetAssociatedPolicyBatchSizeV2 builds a fresh DataArray of AssociatedPolicyBatchSize entries. It gives one entry per requested object type, keyed by that type, with batchSize 512. Any type other than kFileShareObjectType raises ThrowInvalidArgument naming "objectTypes". I expect that constant to come from PolicyTypes.h. I keep the two numbers as named constants in the anonymous namespace, next to each other, so the V1 and V2 sizes are visibly distinct. I am not folding them into one number.

Edge cases in V2 matter. A null objectTypes pointer and an empty array both yield an empty, non-null result array, because the loop condition checks the pointer before the length. Entries follow the order of the input, and duplicates produce duplicate entries. I do not deduplicate. The fault is thrown from inside the loop before the result is assigned. A mixed request therefore leaves the caller's reference untouched rather than half-filled. I build into a local sizes reference and assign at the end precisely for that reason.

Beyond the header, the old provider test has to go, because it asserts that GetAssociatedPolicyBatchSize throws NotImplemented. That is no longer true, and the QueryCapabilityMetadata expectation moves along with the operation. The PolicyManager alias for ProviderTest in that test file goes with it. Any new source files that hold the moved operations must include the logger header and be added to the build.

A focused test should pin the following behaviour. The manager's id stays "zeltajolmer-policy-manager". QueryPolicy leaves a null result. GetAssociatedPolicyBatchSize returns 1024. V2 with the file share type returns one entry with that key and batchSize 512. V2 with a null or empty list returns an empty array. Any foreign type produces an invalid-argument fault, and the result reference stays as it was. The operations that remain, such as QueryResourceMetadata, GetAssociatedObjects and GetAssociatedPolicy, should still throw NotImplemented.